When a process sends an Apple event to itself, its handler currently gets the caller's event object directly. The 'addr' attribute therefore still holds the target, not the sender. An event from another process arrives with 'addr' set to the sender, so handlers that read the sender to decide who is calling, or where to reply, behave differently for self-sends. The wanted outcome is that a self-addressed event looks like any received event: its address is the own process serial number. The caller's own event must stay unchanged.

Today SendToSelf has two paths. Without a reply, it dispatches the caller's event with a null reply desc, disposes that desc, and nulls out *reply when one is given. With a reply, it builds an answer with CreateReplyFor and dispatches the same caller's event. In both paths the handler sees the exact AppleEvent the caller built, so keyAddressAttr is whatever target the caller set. For remote delivery the handler probably sees the sender's serial number there, since the task is to make a self-send match it. Handlers that use the address to identify the sender get the wrong answer for self-sends.

I can't rewrite 'addr' on the caller's event because it is const and the caller expects its target to be kept. So I duplicate it with AEDuplicateDesc and set keyAddressAttr on the copy to a ProcessSerialNumber of {0, ownSerial}. For that, SendToSelf needs ownSerial passed in from AESend. I'm setting the attribute through SetReceivedAttribute, which probably exists for the remote path; I should check that it overwrites an existing 'addr' and does not reject it. The reply should be built from the copy as well, so it is addressed the same way a received event's reply would be. The copy must be disposed on every path, including when the duplicate or the attribute set fails. The two paths merge: without a reply the answer stays a null desc, and *reply is written only when reply is non-null.

A test should send a self-addressed event, with and without a reply. It should check that the handler reads typeProcessSerialNumber with lowLongOfPSN equal to the own serial, and that the caller's event still carries its original target afterward.